Deleting a line, a track definition or a channel template runs several separate deletes. A failure partway can leave orphans: sections of a deleted line, or templates still listing a removed channel. Each delete should fully happen or not at all.

Today DeleteLine calls RunStatement twice: first for Line, then for Section_PR. DeleteTrackDefine removes only the Track row and leaves TEMPLATE_TRACK entries pointing at a channel that no longer exists. DeleteChannelTemplate runs its two deletes and returns 1 whatever happens. RunStatement swallows every CDatabaseError and answers 0, so a second statement can fail silently after the first has already committed. I am adding a private helper to the header. It takes a std::function and runs its body inside a CWriteTransaction on OpenDatabase(). It returns true only after Commit, and it catches CDatabaseError to return false. The body has to use Execute rather than RunStatement, because RunStatement's catch would hide the error and keep the rollback from happening.

The return values stay the same where it matters. DeleteLine still gives 1 only when sections were removed. DeleteTrackDefine gives 1 only if the track existed. DeleteChannelTemplate now gives 0 only when the database refuses. Like RunStatement, the helper neither reconnects nor touches the last error text. Tests should check that a failure in the second statement rolls back the first, that deleting a track clears its template memberships, and that deleting a missing template still returns 1.